In the new-test wizard, the channel settings, test settings and load control settings steps do nothing: the wizard skips past them, and only standard selection and test control actually open. The matching toolbar commands (channel settings, test settings, load control settings, zero settings, and new test) are not connected at all. The "清零设置" (zero settings) button in the test control dialog is drawn and enabled but does nothing when clicked. Operators cannot set up channels, test parameters, load control or gauge zeroing from the UI. Every one of these entry points should open its dialog.

Today `RunStep` only handles `WizardStep::standard` and `WizardStep::testControl`, and every other step falls into an empty `default`. So the channel, test-settings and load-control steps of the wizard pass without showing anything. The toolbar only has `standardSelection` and `testControl` connected to this class. The comment in `CreateToolbar` says the setup commands are connected by their dialogs, but nothing actually connects them. In `CBegin` the zero-settings button is added without a slot. The dialog classes exist (`CTDSZ`, `CCSSZ`, `CKongZaiSZ`, `CChange`), so the missing piece is the wiring.

I'll follow the existing pattern. Each dialog gets a private `Show*` that builds and runs it modally, and a public `Open*` for the toolbar that first clears `pub.wizardMode`, the same way `OpenStandardSelection` and `OpenTestControl` already do. `RunStep` gets the three wizard cases. The empty `default` only breaks, so dropping it doesn't change how any step runs. `OpenChannelSettings` also resets `pub.viewDirty` before showing the dialog. I expect the main window reads that flag afterwards to decide whether to rebuild its views, so a standalone visit should start from a clean flag. That still needs a check against how the flag is consumed.

`CCSSZ` and `CKongZaiSZ` take a pile number and a control-load string by reference. If those were locals, the operator would lose what they typed when stepping back to a step. So they become members, `m_pileNumber` and `m_controlLoadText`, and live as long as the setup dialogs do. `CCSSZ` can ask for a new-test reset, and I route its signal to `engine.RequestNewTestReset()` instead of letting the dialog reach the engine itself.

For the button inside test control, I'll pass an `openZeroSettings` callback in `CBegin`'s services, next to `openSystemTime`. `CBegin` calls it only if it is set. The callback goes to `ShowZeroSettings`, not `OpenZeroSettings`, so opening zero settings from inside test control doesn't reset `wizardMode` partway through a wizard run. On the main window I connect `newTest` to `RunNewTestWizard` and the four new commands to their `Open*` calls, and I correct the comment. Separately, loading the current test file should reselect calibration after parameters are restored.

The existing toolbar test already loops over command/dialog-class pairs. Adding `channelSettings→CTDSZ`, `testSettings→CCSSZ`, `loadControlSettings→CKongZaiSZ` and `zeroSettings→CChange` checks that each command opens the right dialog outside the wizard.